Some files do not survive a load and save unchanged. The trouble comes when a slab's dead or live load is zero, which means "use the general load", and the file's general load is zero too. Loading such a file, saving it, and reading the saved text back, even into the same session, should give the same text again.

At the end of `CargaLeido` the general-data dialog is opened with the file's values and activated. When the file's general load is zero, that step works out a general load. A slab whose `CargaMuertaVano` or `CargaVivaVano` is zero still holds zero afterwards, and its table row in `s.losas.filas` was probably built before the dialog ran. So the slab's loads and its row don't reflect the general load now in effect. A load–save–load–save cycle can then drift, especially when the second load goes into the same session. I'd rather settle the slab values right here, while `Cargando` is still true, than patch the text at save time. That way the session itself holds what gets written.

For each slab from 1 to `NumLosas`, I skip it when both loads are nonzero. Otherwise I fill only the zero load or loads from `p.CargaMuerta` and `p.CargaViva`, so a slab with just one zero keeps its other value. I then rebuild its row with `FilaLosa`, minding the 1-based slab index against the 0-based row vector. The round-trip test should cover the load and corpus files as well as the exact ones. It should check that reloading the saved text into the same session reproduces it byte for byte.